Several separate copies of "run a host- or script-facing operation, catch any exception, log it and carry on" exist: the reverb view models, the plug-in base, and the AU and AAX wrappers. Each logs in its own way. They should share one guard so failures are caught and logged the same way everywhere.

Today this view model wraps tree operations in a local `guarded` that forwards to `guardedCall` from reverb/GuardedCall.h, passing "ImpulseAudioViewModel" as the owner. Sibling view models use the same reverb helper. Meanwhile AudioPluginBase, the AU wrapper and the AAX wrapper each keep their own try/catch and log helper. The toolkit already has a shared host-call guard in HostCallGuard.h, so the reverb helper is one copy too many. I'll point this file's `guarded` at `Toolkit::guarded` and keep the local wrapper's signature and noexcept, so callers don't change.

The new guard takes a log prefix, not an owner name. I'm guessing it simply joins the prefix to the operation name, so I pass "ImpulseAudioViewModel::" with the separator included. The exact log text hinges on that and needs checking against the guard. The noexcept behaviour must hold: a wrong-kind value in a loaded state, or a strip outside the configuration, still has to be swallowed so the chain keeps playing. The include list changes accordingly. ImpulseViewModel switches to the shared guard in the same way. Once no callers remain, reverb/GuardedCall.h can probably go, but that needs a check. A test should throw both a std::exception and a non-std exception through `guarded` and confirm that neither escapes and that each is logged under the prefixed operation name.